The grandchild test in SystemTables fails on a slow machine under Wine. Two process starts can take longer than the default wait for the sleeper to appear. When that assertion fails early, the test's child thread is never joined. That aborts the test binary instead of reporting a clean failure.

The test starts its own executable with the disabled SystemTablesChild.DISABLED_StartsASleeper test on a plain std::thread, which starts a sleeper in turn. It then polls with eventually until the sleeper shows up with the starter as its parent. The single-argument eventually polls for up to five seconds. Two process launches under Wine on a loaded box can exceed that. The ASSERT then returns from the test body with the std::thread still joinable. Its destructor calls std::terminate, so one timing miss kills the whole run. I'm adding an overload of eventually that takes a steady_clock duration, which leaves the five-second default unchanged for every other caller. Here I pass 30 seconds.

For the thread, I'm switching to std::jthread, which joins in its destructor on every exit path, including an early ASSERT return. Joining is bounded because the starter returns once its sleeper has ended, within 60 seconds at most. A comment says so. The alternative is a scope guard or explicit join before each assertion, which is clumsier.